The simulator's logger enum is called LoggerKind, a name that blurs with the soak tester's FaultKind and other "kind" words. The date type is called TDateTime. Both should become LoggerModel and DateTime everywhere they are used, including SessionDraw, so the code compiles again and reads clearly.

The simulator header renames its enum of logger devices to LoggerModel, with the same six values, Soil3 through Vadlec. The clock and date helpers move from TDateTime to DateTime. Until SessionDraw follows, it does not compile: its kind field defaults to sim::LoggerKind::Soil4, Is97 compares against sim::LoggerKind::NbIot, and seekDay is an optional TDateTime. A type alias for the old names would keep things building, but it would leave two spellings for one type. A plain rename of the three uses is simpler, and the field names kind and seekDay stay as they are.

The draw code, the expected-record code and the simulator also need the same rename. Some names keep the old word, such as LoggerKindName, LoggerKindFromName and the kKinds array, so I leave those alone. Nothing in behaviour changes. What a test should pin down is that the soak draws for a given seed match the ones drawn before the rename, and that Is97 is still true only for NbIot.